The vidmill component source and its neighbouring files do not follow one consistent layout. Long parameter lists wrap at different widths, some if/else pairs sit on one line, and access specifiers, trailing comments and include lists are laid out unevenly. Running the project's formatter over these files therefore produces unrelated churn in every later edit, which buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this file, three places differ from what the formatter would emit. The first is the declaration of DoProgress. The second is the FOnProgress lambda that NewEngine assigns. Both currently break after ACurrentDuration, even though AQuality still fits on the first line within the column limit the rest of the file uses. The third is in Dispose, where the loop that sorts tasks into FRetired or the local list puts each branch of its if/else on the same line as its keyword. All three are purely cosmetic. The lock taken in Dispose, the holds || OnOwnWorker(*task) test, and the point where now is cleared outside the lock all stay exactly as they are.

I want to apply the formatter rather than hand-edit just the spots that bother me. Hand fixes drift, and the next person to run the tool would undo them. So the same pass covers the related files. In the header, the event typedefs get rewrapped and the access specifiers get the one-space indent. In the main form header, the includes are sorted, the column enum is collapsed, and the trailing comments are aligned. The timeline struct's comments are realigned. In the engine source, the includes are reordered, the constructor's initialiser list is rewrapped, and Terminate's if/else is split. I keep every one of these strictly to whitespace and ordering. The include reorder is the only part that could in principle matter, and I should check that none of those headers depends on being included first.

For checking, the important property is that running the formatter again over these files changes nothing. That keeps later edits free of layout noise. Beyond that, the project should build and the existing tests should pass unchanged. In particular, the progress events should still reach FOnProgress with the same arguments, and Dispose should still move tasks running on their own worker into FRetired.